The key names, types, required flags and defaults of each asset catalog's JSON (particles, music, textures, sprites, shaders) are written out separately in the loader and in the catalog checker, so the two can drift apart. Each catalog's format should be described once and shared by both, so the checker always validates what the loader actually reads.

Right now ParticleManager.cpp keeps its own TopLevelKey "particlesystems" and DefaultInstances of 100. loadEntry hard-codes "file" and "instances": it checks that "file" is present through hasRequired and reads "instances" only if the key exists. The catalog checker has a separate Rule list with the same facts, and it has to be edited by hand whenever a loader changes. I'm putting a ParticleKeys namespace in the header, next to the class. It declares File (a required string), Instances (an optional integer defaulting to 100) and a Format whose top level is "particlesystems". The loader reads Format.topLevel, File.name, keyString and keyInt. The checker includes the header and walks the same Format through checkKeys.

A single shared table is better than a second list that only the checker owns, and better than keeping the literals in the .cpp, because the header is the one place both sides can reach. The default value now lives inside the key, so keyInt has to fall back to 100 when "instances" is missing. A test should pin down three things: a missing "instances" still gives 100, a missing "file" is still rejected, and the checker reports the same missing key.